SystemClock::sleepFor can return before the requested duration has passed. Sleeps of two seconds or more use a coarse timer, which may fire early. Callers that sleep for a rest and then check the clock find the rest not yet over. A sleep that ends without cancellation should always last at least its full length.

Right now sleepFor picks Qt::CoarseTimer for any duration of 2000 ms or more. It starts the timer once, awaits timeout, and returns true unless the token was cancelled. Qt lets a coarse timer fire up to 5 % early, so a sleep of 2000 ms or more can wake before now() + d. Code that sleeps exactly as long as a rest and then compares against now() sees the rest unfinished. I could force PreciseTimer for every length, but that throws away the power benefit of coarse timers for long waits. Instead I record the end time before starting and keep the first wait coarse. After it fires, I loop while the token is not cancelled and now() is still before the end. Each pass re-arms the same timer as precise for the ceiling of the remaining time, so rounding down can't leave a fraction short.

Cancellation has to keep working inside the loop. The onCancel connection restarts the timer with 0, so I only disconnect after the loop ends. The zero and negative clamp on the first start stays as it is. For the test, I'd start several sleeps between 2000 and 2350 ms at the same moment, so that some of them likely land early on the coarse grid. It should check that each one returns true and wakes no earlier than its requested length after the start.